When the settings store file is damaged, for example by a section header that is never closed, the first program object that reads it falls back to all defaults, but a second read in the same process takes values from the broken file. Every read of a damaged file should keep the defaults.

The store probably decides a file is damaged by asking QSettings for its status and checking for FormatError. Qt caches a parsed file per path and reports the format error only to the first reader. The first CGlobal sees the error and keeps its defaults. A second CGlobal built on the same path gets a clean status, so values like HSV-H0=5 from the broken file reach it. Clearing Qt's cache is not something I can rely on. So the damage has to be found in the file's own bytes, and the exact check in the store code still needs a look.

The fuzz target has the same trap. It asks QSettings for the status before calling Read, which uses up the one error report, so Read then sees a clean status. The target should read first, then copy the file to a separate probe path and ask Qt about the copy. The new test writes an unclosed header between valid lines, builds two CGlobal objects in a row, and expects both to hold the defaults.